Writing a file whole under a temporary name and then giving it its real name is currently tied to file copying, and so is the cleanup of temporaries that a killed process leaves behind. Other writers need the same guarantee, so the temporaries should carry a neutral name that is not specific to copies, and cleanup should cover them. The test suites also repeat the same helpers for pseudo-random file contents and for the host name. They should share one version so that all tests agree on these details.

The Ferrix2 copy test that kills a run with kill -9 builds its large files with a local `Pattern` helper. That helper fills a buffer from a simple linear congruential sequence seeded per file. The test also gets the host name through its own `HostName` wrapper around `gethostname`. After the kill it plants a fake leftover at `.ferrix-copy.<pid>.<host>.1` under `central/caisse`, restarts, and expects the run to process all `Files` files. The leftover is named that way because the copy code names its temporaries like that and removes them through `RemoveCopyLeftovers`.

I am moving the named-temporary scheme and its cleanup out of the copy code into a general new-file facility. The transport service's `PrepareLocalDirectory` will call that facility's leftover removal instead of `RemoveCopyLeftovers`. Temporaries will now start with `.ferrix-tmp.` and no longer with `.ferrix-copy.`. If the test kept planting the old name, the next run would still succeed, but the test would no longer exercise the leftover removal it is meant to check. So the planted name has to follow the new prefix. The pid, host and trailing `.1` parts keep the same shape.

The copy-file test has an identical pattern generator and host-name helper, so I am dropping both local copies here. The test will use shared test helpers instead: `PatternBytes` and a common `HostName`. I still need to confirm that their signatures match these call sites. The test must still show that every file is whole after the kill and after the rerun, and that the restarted run completes even with the planted temporary in the directory.